The check deciding whether a peer's "spawnPlayer" may run on the hosting copy reads the calling copy from the network's running call by itself. Callers cannot say who made the call, so the rule is hard to test or reuse outside a live call. The caller should be an explicit input.

Today mayLaunch takes the network, the match state and the player. Inside, it pulls the caller from network.runningCall().caller. It then lets the call through when this copy is not the server, when the caller is unknown, or when the caller is this copy's own origin. Otherwise it looks the caller up among the peers, so a copy that watches gets a plane only for a seated player. Because the caller is hidden inside, the only way to exercise the rule is to fake a running call.

I'll make the caller a parameter, a std::optional<std::uint32_t>. An empty value still means unknown, which is what a joined copy sees when it hears something its host relayed. The header needs <cstdint> and <optional>, and the comment should explain the new argument. The spawnPlayer handler registered in registerMatchFunctions passes n->runningCall().caller, so its behaviour stays as it is. A test should cover four cases: no caller, the host's own origin, a watching peer with no seat (refused), and a seated one.